Loading a large Standard MIDI File into the event manager costs more memory and time than it should. The loader copies each track chunk into a buffer of its own, and callers that already hold the file in a byte vector cannot hand it over, so it is copied again. The events are then added to the manager one at a time. Big files should load with one copy of the bytes at most, and none when the caller gives up its vector. Nothing else may change: warnings, running status and a second load adding nothing.

Today `Read` takes a span and, for each `MTrk` chunk, copies that chunk's bytes into its own vector in `m_trackData`. It keeps the read position and length of each chunk in the parallel vectors `m_readPositions` and `m_trackLengths`. `LoadTrack`, `ParseEvent` and `ReadVariable` all take a track index and look the bytes up through those vectors. So every track is a separate allocation, and a caller that owns a `std::vector` of the file pays for a full copy on top of that. Loading then appends each event to the manager as it is parsed.

I want the loader to hold the whole file once, in `m_file`. I will add a `Read` overload taking `std::vector<std::uint8_t>&&` that moves the vector in, and the span overload will assign from the span. Both will go through a shared chunk walk. Each track then becomes an offset, a length and a position within that buffer, which replaces the three vectors. Parsing works on a small cursor (pointer, length, pos), so `ReadVariable` can become static and needs no index lookup. I would rather not keep per-track spans into a caller's buffer, because the caller's lifetime is not ours to rely on. After `Read`, `m_file` is never resized, so the raw pointer stays valid through `Load`.

On the event side, the manager now builds its events in an arena and is about to befriend the loader. I plan to gather each file track's events per target manager track in a fixed set of pending buckets, with a dedicated slot for the conductor, and put them in together when the file's track ends. The conductor's events must stay in file order. `Load` should finish with `manager.FitTracks()` on both the format-0 and the multi-track paths. The track position has to be written back however the parse loop exits, including a throw from the arena, so I will save it from a scope guard's destructor. The pending buckets are shared, so they must be cleared at the start of every track.

Tests should check several things. Both `Read` overloads must load identical events. A truncated chunk must still warn, keep the bytes present and not read past them. A second `Load` must add nothing. Running status must carry across tracks. Tracks beyond `TRACK_NUM` must still be dropped. Events landing on the conductor track must keep their file order.